The test for a killed ffmpeg decoder only checks frames 6 and 7 after the kill. These may still come from data the dead decoder wrote into the pipe before dying. The test should also prove that a replacement decoder takes over and returns correct frames further on.

The test kills the ffmpeg decoder behind the video source. It waits up to about two seconds, polling Gone every 50 ms, to confirm no zombie is left. Then it decodes frames 6 and 7, compares them with the reference, and checks that DecoderProcess now reports a different, positive pid. The gap is that a pipe holds several of these small frames. Frames 6 and 7 could be read from what the killed process already wrote, so those two matches prove little about whether a restarted decoder produces right frames.

I'll add a decode of frame 35, far enough ahead that it probably can't be buffered output of the dead decoder, and compare it with reference.frames[35]. I'll also add a comment explaining why frames 6 and 7 alone aren't enough. The existing pid checks stay after it, so the last-process assertion reflects the decoder that served frame 35. Frame 35 must exist in the reference clip; that probably holds but still needs a look.